Across the test suite, tests that wait for something to happen on its own (a timer firing, an alert closing, a thread starting, an animation ending) each hard-code their own timeout. Most use 5000 ms and at least one uses 3000 ms. The limits are scattered and inconsistent. There is no single place to raise them for a slow or loaded machine, which is where these waits are most likely to flake. All such waits should share one agreed limit that can be adjusted in one spot.

In the splash page tests, three QTest::qWaitFor calls pass a literal 5000. They wait for the next page to arrive, for the timer to fire, and for the timer or its page to be gone after the workflow moves on. The same literal appears throughout the other test files, and the database helper test uses 3000. Nothing ties these numbers together, so a change to the tolerance means editing every call and hoping none is missed. One comment in the venue map test already admits that a loaded machine may delay a thread naming itself. That is exactly the case where a shared knob would help.

I'll put a single named constant, kComesWithinMs, in a small support header, support/Waits.h, next to the existing support helpers. Every test that polls with qWaitFor will include it and pass it in. A constant is simpler than a wrapper around qWaitFor. The call sites stay as plain QTest calls, and the EXPECT/ASSERT choice and any streamed messages stay as they are. I'm leaving the timing assertions in WaitsWholeSeconds untouched, namely the 1000 ms interval and the 950 ms lower bound. Those measure behaviour and are not limits on how long to wait.

The value needs care. The database helper wait was 3000, so it moves to whatever the shared value is. That must still be long enough for that alert to close after its second. Every other test in the sweep has to be converted at the same time so no stray literal remains. No new test is needed. The existing waits should pass as before, and the header just has to compile into each test target.